The path helper tests are split into many tiny test cases, one per function or quirk. Non-UTF-8 bytes get a case of their own, separate from the name and extension checks it belongs with. Across the suite, tests are being folded into fewer cases grouped by behaviour, so that each reads as one coherent story and reports show related expectations together. I want the path tests grouped the same way, with one case about taking names and extensions from the last component and one about joining and splitting with a single slash. Every expectation that exists today must keep the same inputs and expected results.

Today the path tests have one case each for lastPathComponent, pathExtension, stringByDeletingPathExtension, stringByAppendingPathComponent and pathComponents. A sixth case checks that bytes which are not UTF-8 (0xE9, a newline, 0xFF) pass through lastPathComponent and stringByDeletingPathExtension unchanged. That sixth case repeats two functions already covered elsewhere. The tildeAndXdgFolders case follows, and I leave it alone.

The functions fall into two natural groups. The first group reads from the last component: the name, the extension, and the string with the extension removed. The second group builds or takes apart whole paths: appending a component and splitting into components. I merge along those lines into namesAndExtensionsAreTakenFromTheLastComponent and joiningAndSplittingUseOneSlash. The other test files are getting the same treatment. For example, the hostile plist inputs become one loop over a table, and the alias helper's not-found check joins the rename test. So this matches the direction of the suite.

For the non-UTF-8 check, I could keep the local name variable. Instead I write the literal "caf\xe9 \n\xff.JPG" straight into each expectation and put it next to the function it exercises. The lastPathComponent check uses "/in/" plus the name, so the literal becomes "/in/caf\xe9 \n\xff.JPG" and the expected value is the bare name. The deletion check keeps the bare name as input and expects "caf\xe9 \n\xff". A short comment above the first case keeps the intent visible, since the case no longer carries it in its name. I need to check the escapes. "\xff.JPG" is fine because '.' is not a hex digit, and "\xe9 " ends at the space. The literal stays the same sequence of bytes as before.

Every existing expectation has to stay exactly as it is. That covers the root "/" returning "/", the empty string, ".jpg" having the extension "jpg" while deleting it leaves "/in/.jpg", "/tmp/" losing its trailing slash, "a//b/" splitting into {"a", "b", "/"}, and appending "/" to "" giving "". I am only moving lines, apart from writing the name literal into the two non-UTF-8 checks, so coverage stays the same.

One thing is lost. A failure now reports the whole merged case rather than the specific helper. EXPECT_EQ keeps going after a failure and prints both values, though, so the failing call is still easy to find. No production code changes, and the Components alias is still used by the second case.